Two things go wrong when saving with the command-line tool. A save to /dev/stdout appended to a log gets treated like an ordinary file. The bytes must go through, before the printed summary, and a second such save in the same run must not be refused as a file changed by someone else. Also, when a file written in place cannot get its NAME~ copy beside it, the copy should go to $XDG_STATE_HOME/flexedit/restore (else ~/.local/state/flexedit/restore), and the help should say both.

Today identityAfterSave stats whatever path was saved and records that as the file's identity. For /dev/stdout redirected with >>log.txt, that file holds the old log line plus the save, so the next save to the same path probably looks like a file another program changed. Now it returns no identity when the path names one of the program's own descriptors (descriptorNamed with the pid) or when st_size differs from what was written. Restore copies need a folder. Both main and MainWindow set FileContext.restoreFolder from restoreFolderFor(XDG_STATE_HOME, HOME), so the CLI and GUI agree. The help text gets both rules.

The CLI test pins this down end to end. Two --save /dev/stdout appended to log.txt must leave "old line", the flex twice, then "Options ticked", which proves the order and that the second save went through. Then a 255-character name leaves no room for "~", and a hard link forces an in-place write. Saving it must leave exactly one entry under state/flexedit/restore.